Key changes reach the log listener as a bare boolean plus an unsigned elapsed-milliseconds count, and the listener lives with the key code rather than the log. Listeners should get one key-change value whose shape the log defines. Then every source (serial key, keyboard, keyer, sound input) reports changes the same way.

Today SoundKey keeps a reference to key::KeyChangeListener, whose KeyChanged takes a bool and a std::uint32_t elapsed time. Recording, KeyerRun, the test listeners and the hear_input tool all implement or call that two-argument form. I am moving the listener to the log's side, as keylog::KeyChangeListener in log/KeyChange.h. Its KeyChanged takes a single keylog::KeyChange that carries timeMs and down. Putting the type with the log keeps the contract beside its consumer, and it lets a change's fields grow without touching every override again. SoundKey itself only needs its include, constructor parameter and log_ member retyped. Its TellEdges calls probably still need checking, since they must now build a KeyChange.

Callers that hold a std::uint32_t must brace-initialise it as {elapsedMs, down}, so the field order matters. Listeners that store uint32 must cast timeMs back. The wraparound modulo 2^32 should survive. A test should pin down that a down and an up edge reach the listener with their times and states unchanged.